The test sources are not laid out consistently. Case labels sit flush with their switch in some places. Trailing comments on struct members are padded by hand to different widths. Long calls wrap wherever the author happened to break them. Parameterised test tables mix several wrapping styles, and stray double blank lines remain. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the test files brought to one uniform, tool-enforced layout, with every test and parameter table left exactly as it behaves today.

In this file the tests are correct, but their layout follows no single rule. The switch over `ArchiverEnd` in `TheArchiverIsClosedOrLeft` puts its `case` labels at the same depth as the `switch`, while other code indents them. The `refuses` and `startedShort` members of `CloseCase` carry trailing comments padded with extra spaces to a hand-chosen column. The `INSTANTIATE_TEST_SUITE_P` for `ClosingRemoval` uses a hanging four-space indent with `CloseCase` initialisers packed two lines apiece. Two rows of the `CloseRules` table break before the lambda rather than after it. Sibling test files show the same drift: the `RestartCase` comments, the `AnswerName` switch, the fuzz token and line tables, and a doubled blank line after a namespace opening.

The cause is simply that nothing enforces a style, so each hand-edit picks its own. The remedy is to let the formatter decide everything and apply it across the test sources in one pass. After that, future changes only touch the lines they mean to. Adjusting individual spots by hand would just create a new local convention, so I will accept the tool's output wholesale, even where it looks bulkier.

The bulky spot is the `ClosingRemoval` instantiation. Once arguments align after the opening parenthesis, each `CloseCase` no longer fits in the remaining width. The formatter then puts every field on its own line: title, folder, the two booleans, arguments, answers, exit code, expected `ArchiverEnd`, and expected text. That is longer, but it reads better, because the two adjacent booleans and the exit codes now sit at fixed positions and can be compared down the column. The naming lambda moves under the new alignment unchanged. The `RestartRemoval` instantiation and the comment inside it get the same treatment. In the `CloseRules` table, the description and lambda now share a line and `CloseRule::Never` drops to the next.

The main edge case is making sure nothing but whitespace moves. The `CloseCase` fields stay in the same order with the same values, including the `{}` answer lists, `MessageBoxes::DEFAULT_BUTTON`, `{IDYES, IDNO}`, `{IDYES, IDCANCEL}`, the exit codes 0, 1 and `ERROR_SUCCESS_REBOOT_REQUIRED`, and the expected log fragments. Wide string literals containing escaped backslashes must not be split or rejoined differently. Adjacent string literals, such as the settings text passed to `InstallerWithSettings` and the removal script block elsewhere, may move onto new lines, but their concatenation must stay byte-identical. In the fuzz token table, the embedded NUL, BOM, lone surrogate and accented character have to survive intact.

Nothing else needs to change in code. Test names come from `info.param.title` via the same sanitising loop, so the generated names such as `silent_with_the_switch` stay stable, and any filters or reports keyed on them keep working. The formatting configuration itself belongs alongside these sources. Running the formatter over the remaining files in the tree probably also needs a look, so they don't drift again.

For verification, no new test is needed. The existing suite should compile and report the same set of test names and the same pass/fail results as before. Running the formatter a second time should produce no further edits, which pins down that the layout is now the tool's fixed point rather than something it will keep rearranging.